When something in an options dialog (or any other window owned by the main window) triggers a message, question or text prompt, the box opens over the main window rather than over the dialog the person is actually using. It can end up behind that dialog or off to one side, easy to miss. Boxes should appear over the window the person is working in, as long as that window belongs to the one that asked.

Right now `Dialogs::message`, `Dialogs::question` and `Dialogs::inputText` build their QMessageBox or QInputDialog with whatever parent the caller passes. Callers probably pass the main window even when the request comes from a dialog it owns, so Qt centres the box on the main window. The options dialog is in front, and the box lands behind it or beside it. I don't want to go through every caller and thread the right widget down. It is simpler to pick the parent at the point where the box is built.

The plan is a small helper that takes the asking widget and looks at `QApplication::activeWindow()`. If nothing was asked for, if there is no active window, or if the active window already is the asker's window, the parent stays as it was. Otherwise I walk up the active window's `parentWidget()` chain. If any owner along it has the same `window()` as the asker, the active window is a descendant dialog and becomes the parent. If the chain never reaches the asker's window, I keep the asker. That way an unrelated window that happens to be active, such as another top-level tool, never gets to own the box. The test path that records or answers without showing a box is unaffected, since it returns before any box is built.

All three box-building sites switch to the helper. `fitTextValue` and the rest of the input box setup stay as they are. A test should check the helper's choice. With a child dialog of the main window active, asking with the main window should give the dialog. With an unrelated window active, or no active window at all, it should give the asker.